When the operator fires a new shot while the after-shot dialog is still open and the port has been lost, the "device is not there" message can come up while that dialog is still on screen. Reopening a lost port can take a few seconds in the field. The dialog should already be gone before any attempt to reopen the port, so the message never sits beside a stale offer to save.

Today the Faults test checks that the after-shot dialog goes while the next shot runs. It looks at this during the pump, with `Modo_Trigger == 1`, which is after the port is already open. The ordering I care about comes earlier. Command10 first tries to open the port again, and if that fails the user sees a message. If the dialog is hidden only once the shot is under way, that message shows while the dialog still offers to save the previous files. So in the shot path, the dialog has to be hidden before the port reopen, not after it.

The test should pin that order down. I set `h.port.unplugged` and `h.port.openable = {2}` so the port is lost. I use `h.messages.while_shown` to record whether the dialog is visible at the moment the message appears. After the click I expect exactly one message and expect the dialog hidden when it showed. Then I reset those harness fields so the later checks, that the dialog reappears after the shot and is absent after a shot that saved nothing, run as before. The comment above the test should also name this case.